Right now the first Ctrl+C lets a batch stop after the patches in hand, and a second one kills the program at once, leaving temporary files and half-written records behind. Users need a middle step: a second Ctrl+C that ends within a moment but cleans up, gives up the patches not yet in place, and finishes the record of those that are. A third Ctrl+C should still end the program immediately.

Today OnCtrlC sets stopRequested and at once puts SIGINT back to SIG_DFL, so the second press takes the default action and ends the process. StopOnCtrlC hands back a reference to that one atomic. I want two levels before the default. The handler exchanges stopRequested. On the first press it re-installs itself, because some systems reset the handler after each signal. On the second it sets a new hurryRequested and only then falls back to SIG_DFL. Both flags stay lock-free atomics, so touching them from the handler is fine. I return a small struct of two const pointers rather than adding a second getter, so one call installs the handler and gives both flags.

Both main entry points have to build the Console from ctrlC.stop and ctrlC.hurry. The Console and the batch code still need a look so they actually honour hurry, dropping unplaced patches and removing their temp files. A test should pin down that the first signal sets only stop, the second sets hurry, and the handler stays installed in between.